Several test files each carry their own hand-written in-memory Pad double: a SimplePad in the help/about tests and in the settings tests, and a LoggingPad in the command tests. All of them re-implement text, caret, insertion, clearing, font and back colour, and they have already drifted apart. The help/about copy ignores SetFont and always reports a zero back colour, while the others store both. Tests also reach into public fields instead of going through the Pad interface. I want one shared in-memory pad that all these tests use, so the pad's behaviour is defined once and the tests check it the way the form sees it.

Right now the help/about test file defines a SimplePad that derives from Pad and keeps public `text` and `caret` fields. Text and Empty read `text`. SetCaretPos clamps to the text length. InsertAtCaret inserts at the caret and moves it past the insertion, and Clear empties both fields. Font returns a default PadFont, SetFont does nothing, BackColor returns 0, and the pointer and focus calls are no-ops. The tests then assert on `pad.text` and `pad.caret` directly. In one test they also seed the state by assigning `pad.text = "1+2=3\r\nabc"` and `pad.caret = 2`.

The settings tests have a near copy that does store font and back colour. The command tests have a LoggingPad with the same body, plus logging on SetCaretPos and SetFocus. That makes three copies of the same editing logic. The help/about copy is the odd one out, because it throws away fonts and colours. Nothing enforces that these doubles agree with each other, or with whatever the real pad does.

So I'm moving all of them onto a shared MemoryPad that lives next to MemoryHost and MemoryRegistry under platform. In this file that means including its header, deleting SimplePad, and declaring the fixture member as MemoryPad. Every field access becomes an interface call: `pad.Text()`, `pad.CaretPos()`, `pad.Text().size()`, and `pad.Text().find(kCloseMark)`. The setup in HelpBelowAnUnfinishedLineOrWithTheCaretHigherUp changes to `pad.SetText(...)` followed by `pad.SetCaretPos(2)`. That needs MemoryPad to offer a SetText setter. The order matters there: SetCaretPos clamps to the current text length, so the text has to be set first, or the caret would clamp to 0. With the text in place, 2 is within range and is kept as is.

I could have kept the public fields on the shared class and only swapped the type name. I'd rather have the tests read through Text and CaretPos, because those are exactly what CalcForm sees. That way a test can't pass by inspecting state the form never observes.

The other files follow the same pattern. The settings tests read `pad.Font()` and `pad.BackColor()`. LoggingPad becomes a subclass of MemoryPad and calls the base implementation before logging. In LoggingWindow, the direct `pad_.caret = 0` becomes the qualified call `pad_.MemoryPad::SetCaretPos(0)`, which skips the log line as before. The command tests also start typing through the shared pad and a key-stroke helper. That part lives in the other files, and I'll still need to check that MemoryPad's InsertAtCaret, Clear and clamping match what the old doubles did, since every assertion here depends on them.

The assertions in this file are meant to stay identical, only phrased through the interface. The help text should still produce 41 lines: 40 of them match the kHelp byte counts and the 41st is empty. The first line is 48 '=' characters, and the 40th is 48 '=' followed by kCloseMark. The caret should end at the end of the text, and the mark should appear only once, at the text length minus 4. The unfinished-line case should still append after "abc", drop line 7 from the expected help lines, and leave the caret at the end. The about text should still give 10 lines with the version on line 2 and no close mark. If those all pass unchanged after the switch, MemoryPad behaves like SimplePad for everything this file uses.